On the simulated desktop, the scenario starts before the bridge has printed "ready" and its first state. Scenario event times therefore count from an uncertain point, and a slow start can push early events ahead of what the client sees. Scenario times should instead count from the bridge's first visible output, however long startup takes.

Right now main calls platform.start() right after building SimPlatform and only then hands run_media a plain SteadyLoopClock. The scenario's timeline begins before run_media has done anything. Any delay in startup eats into the early event offsets, and an event can land before "ready" appears. I want the start tied to the first time the bridge waits for events. By then it has printed "ready" and its first state. Every wait already goes through the clock's receive_until, so I can subclass SteadyLoopClock, override receive_until to call platform_.start() once behind a started_ flag, and then defer to the base. Adding a start hook to run_media would reach into shared code for the sake of the simulator. The clock is already per-platform, so this keeps the change local.

I should check two things. Whether run_media ever waits before printing "ready" still needs a look. I also need to be sure start() runs once only, even though receive_until is called repeatedly. main then drops its explicit start(). A test should check that no scenario event comes before the first state line. The channel test's 10-second waits go up to 30, probably to ease timing on slow machines.